The popup menu header's comments describe out-of-range failures as "error 9". That bare number means nothing to someone reading the interface who doesn't know the old error table by heart. The comments should name the error by its message text, "Subscript out of range". The header should then read the same as the other library headers and tests that describe errors by their message.

Two comments in the popup menu header refer to the failure only as "error 9". The file comment says item-indexed members raise it for an index outside the list. The comment on RestoreFromFile says a stream that isn't sound in every part raises it and changes nothing. Nowhere does the header give the message text. A reader has to know that 9 means "Subscript out of range" to see what kind of failure it is. Other headers and tests in the project, such as the image list, the scroll bar, the MRU list and the metrics tests, are being moved to name errors by their message. Leaving this header on the bare number would make it the odd one out.

This is a wording change only. The error raised stays the same, as does the source "vlcore.cPopupMenu" and RestoreFromFile's promise to change nothing on a bad stream. I considered writing both the number and the text. I chose the message alone, to match how the neighbouring comments now read. No behaviour changes, so no test needs to change because of this header.